The age rule for shared folders such as /tmp is meant to offer only leftovers nobody is using, but it judges age by modification times alone. A tree unpacked a minute ago by tar, unzip or cp -a keeps the old modification times of its contents, so it looks stale and can be offered for cleaning. A file that is read but never written looks stale too. The rule should treat an entry as recent whenever any user action left a recent time on it or on anything inside it, folders included. The "modified" date the pages show should not change.

Today the measure keeps one time, `newest`, which is the newest mtime among the files it counts. Folders add nothing to it. When it meets a folder entry that is a link or lies on another volume, it skips that entry entirely. The scanner's age rule compares the entry's own mtime and this `newest` against `minAgeMs`. Archive tools restore mtimes, so what is left is a tree that looks old while it is in use. The status-change time cannot be restored by any program, so it is the honest signal. Access time counts for files, where it means a read. It must not count for folders, because listing a folder refreshes its atime and every scan lists.

So `Entry` gains `ctime` and `btime`, where btime stays 0 if the file system keeps none. A `lastTouched` helper takes the maximum of mtime, ctime and btime, plus atime only for non-directories. `Measure` gains a separate `touched` field instead of redefining `newest`, because the pages still need a true modification date. In `measureByListing`, `touched` starts from the root. Every file and every same-volume folder entry contributes to it, including folder entries that are links. Links are still not descended, and entries on other volumes still contribute nothing. On POSIX, `statAt` must report the birth time and the walker must hand it to the lister. The Windows side should probably fill ctime from ChangeTime. `ScanItem` carries `minAgeMs` so the cleaner can check the rule again before it removes an item.

Tests cannot fake a ctime, so I am adding an engine clock, `now()`, with an offset that `detail::setClockOffset` moves for all threads. A test should check that a freshly unpacked tree with old mtimes is not offered, and that it is offered once the clock moves past `minAgeMs`. It should also check that a file read recently keeps its tree back, and that listing a folder does not.